The verdict doesn't say enough. A total file missing closings, receipts or VAT rates (cashpointclosing.csv, transactions.csv or vat.csv) is wrong for its period, but the verdict should say so in a plain sentence for each missing table. When a merge corrects data, users should see each kind of correction once for the whole run, not once per input: how many, the largest change, and one concrete example. The JSON should carry the same summary. The problem status line should also read as a sentence, saying that the check found problems.

Today the status line for a verdict with problems reads like "Prüfung: 1 Kassenabschluss fehlt, 1 Kassenabschluss doppelt, 1 Z-Nr. mehrfach vergeben (siehe Prüfbericht).". It is a terse list, and the words are repeated. For the problem state I want it to open with "die Prüfung hat Probleme gefunden:". Each count gets its verb: "sind doppelt", "sind mehrfach ausgewählt", "ist mehrfach vergeben". When "Kassenabschluss" was already named by the missing count, the doubled count drops the noun and reads "1 ist doppelt". The clean status and the warnings-only status "Prüfung: 346 Warnungen …" stay as they are. I'll extend the status table with a case that mixes missing and doubled closings, so the noun elision is pinned in the plural too ("2 Kassenabschlüsse fehlen, 1 ist doppelt").

Missing core tables come next. The rule tests now expect a table-missing error for each of cashpointclosing.csv, transactions.csv and vat.csv, and the rules that depend on those tables say nothing. The verdict has to turn these errors into sentences. They should not land in the "other errors" count. An empty tar is the sharpest case: every table is absent, and the check should still end in Problems with otherErrors at 0. I expect exactly three paragraphs, closings first, then VAT rates, then receipts, each naming the file in parentheses. The status for that verdict is "Prüfung: 3 Tabellen fehlen (siehe Prüfbericht).". ProblemParagraphs and VerdictParagraphs should give the same three sentences, because nothing else is worth saying. The existing case where DecideVerdict gets no findings at all stays Clean and keeps its single sentence "Die Gesamtdatei enthält keine Kassenabschlüsse.". The missing-table sentences must not leak into that case.

Corrections are the larger part. Provenance carries one correction entry per kind per input: its kind, input path, count, physical lines, largest change in cents, and a first example (file, line, before, after). DecideVerdict should fold these by kind across inputs. Counts are summed. The largest change is the maximum, and the physical lines joined are kept. The first place seen becomes the example. A per-input breakdown keeps the input's base name, so "in/a.tgz" becomes "a.tgz". NetAmountDiffers is where data didn't fit. It is a warning, not a correction, so it must not appear among the summaries or in the JSON. That rules out a simple group-by over every entry. The kinds that count as corrections have to be chosen on purpose.

The example text needs care. For rewritten amounts it names the input and the table with the line number. It adds the column names BON_BRUTTO;BON_NETTO;BON_UST, taken from what transactions_vat.csv holds, and then the before and after values in „…“. A joined TSE record reads "18 Zeilen zu einer zusammengefügt". A header-only file added by the merge has no input, so its example names the header it was created with and says that no input contained the file.

FindingsAsJson, which the test reaches through findings_text.h, has to write each summary as an object. It carries the rule id, the count, and the per-input list, with the empty input kept as "". largestChangeCents appears only where it is non-zero, and physicalLines only where it is. That matches the expected strings for amounts-rewritten, tse-record-joined and header-file-added. The test file also needs <utility> for the pairs.

The tests should pin the summary order and the summed count of 5. The largest change should be 0.5, taken from the second input rather than the first. The first input's example should win. The per-input list, the elided noun in the status, and the absence of net-amount-differs from the JSON should also be checked. The form and window code elsewhere changes how status lines are shown. That probably needs a look, since the problem status is now longer.